The number of pages in a plan, ten, is written separately in many places: the project loader, the simulation stepper, the repaint code, the page-window arrays and loops, and the settings code. One shared definition of the page count is wanted so that these places cannot drift apart.

In this loader, ReadBauteilList rejects an element whose Page is at or above a file-local kPages, which is set to 10. It returns "element on page N+1" when that happens. The same limit appears elsewhere in other forms: another local kPages of type std::size_t in StepPages, arrays sized 10, and checks written as page > 9 or page <= 9. One of those files already has its own anonymous-namespace kPageCount. If any of these copies changed alone, the loader could accept a page that a fixed-size array cannot index. I am putting a single kPageCount in vx next to the other plain shared values, so everything takes it from one place. The loader drops its private constant and compares Page against the shared one.

The comparison stays >= here. Page looks unsigned, given the `obj->Page < kPages` and `< byPage.size()` checks elsewhere, so mixing int and unsigned should be checked for warnings. Where a std::size_t bound is needed, StepPages casts. A test should confirm that page 9 loads and page 10 is rejected with the same message text.